The level tool, which builds the game's objects but never plays sound, fills the error log with "File not loaded" lines whenever firearms make channels over sounds it never loaded. That noise should stop. The game itself must still log any sound it lacks, and callers must still get NotLoadedError.

Today PlayWav and MakeChannel, which backs both GetWavChannel and GetActiveWavChannel, call dlog::Error as soon as GetSounds fails, and then return NotLoadedError. In the game that is right, because a missing sound is a fault. PrepareLevelScene, though, never loads sounds. Its firearms still build channels over them, so every run logs errors that mean nothing. I could stop the level code from making those channels, but that would reach deep into object construction. Lowering the log level would hide real faults in the game.

So I am adding a process-wide setting, SetSoundsExpected, stored in an atomic bool that defaults to true and is read relaxed. It only decides whether the error line is written. The returned error does not change. PrepareLevelScene sets it to false before the bundle is installed, and its comment in the header should say so. A test should cover all three entry points with the setting true and false: the result is always NotLoadedError, and the log line appears only when sounds are expected. The test should set the flag back to true afterwards so other tests are unaffected.